The contact search class has its own capped "how many contacts match" query next to the normal find, which duplicates the matching path and is hard to justify keeping. Remove it, so that match counts come from the regular search results.

Today `ContactSearch::count` builds the same `matchQuery` as `find`, using binds set to the full `qint64` range. It wraps that query in `SELECT count(*) FROM (... LIMIT cap)`, clamps a negative cap with `std::max(0, cap)`, and throws `DatabaseError` when no row comes back. This is a second entry point into the matching SQL that has to stay in step with `find`. The cap it takes is exactly what `find`'s limit already gives. The count-text helper in the find model is probably no longer built around it either, since that helper now takes its wording from the shared contact-count phrasing. I delete the method, its declaration and its comment in the header rather than leave a thin wrapper around `find`.

Callers have to move to `find(text, scope, limit).size()`. The index test expects 25 with a limit of 25, and 12 and 30 under a limit of 100, which is the same bounded result as before. I still need to check that `find`'s default `withEmail`, `after` and `upTo` filter nothing out. I also need to check how `find` treats a limit of zero or below, because `count` clamped that case. A project-wide search for any remaining `count(` callers on `ContactSearch` is still due.